When the game is installed, it cannot find its data files. Today the search only looks in the user's home data folder and the program's own folder. It should also look where an install normally puts shared game data, relative to the program's folder, so that installed copies work without extra setup.

Right now the search path list has the home data folder first, when HOME is set, and then the executable's own directory. That is two entries with a home folder and one without. An installed binary usually sits in a bin directory, while its data goes under share/games/dustline next to it. Neither current entry points there, so an installed build finds nothing. I'll append one more entry after the executable folder: the exe path plus "../share/games/dustline/". Building it from the program's folder, not hardcoding a prefix, keeps relocatable installs and non-standard prefixes working. Putting it last means a dev build's local data still wins.

The entry has to be added whether or not HOME is set, so the counts become 3 and 2. The test should pin the exact string at index 2, built from the exe entry, and both counts, including after HOME is unset and data_reset runs. Any code that indexes search paths or assumes the old counts probably needs a look.